Converting the same MIDI file twice with several render threads does not always give the same output. The parts of a song go to renderers in whatever order timing allows, and a synthesiser that has already played one part sounds different on the next, because FluidSynth keeps state that no reset clears. The peak measurement has the same fault. Each part should sound identical no matter which renderer takes it, so that a multi-threaded conversion is reproducible and matches a single-threaded one.

Today `measurePeak` gives each helper thread one stream from `openPeakStream` and lets the calling thread use `first`. Each thread then runs parts through that stream one after another until `next` runs past `parts.size()`. The rendering in `TEngineIn::RenderParts` works the same way: worker 0 reuses the caller's `Stream`, the others open one stream each and keep it in `Opened`, and `RenderPart` only moves the position back to the part's pre-roll. Moving the position does not clear FluidSynth's internal state. A part therefore depends on what its synthesiser played before, and that depends on thread timing.

Resetting the synthesiser in some stronger way is not an option, because the state cannot be cleared. What I will do instead is open a fresh stream for every part, start it at that part's pre-roll and free it when the part is done. In `measure` the stream handling moves inside the loop. A part whose stream fails to open reports a peak of 32767, full scale, so that a failure never makes the gain rise. For the engine, every worker, worker 0 included, calls `OpenStream`. The caller's `Stream` is used only for a whole-song render and to give the length and rate. `Opened` goes away.

Because worker 0 now uses `OpenStream` too, `convertMidi` needs a `VolumeLevels` for worker 0 as well, and the index becomes `worker` instead of `worker - 1`. The header comments need rewording to match. `first` in `measurePeak` probably still needs a look to see whether anything else uses it. The test should render a real song split into three or more parts on one worker, then on two workers several times, and require the output to match sample for sample.